The Info box currently shows only the program icon, name, version and a one-line description. Users reporting problems and people wanting to know the terms of use have to look elsewhere. The box should also show the licence and which operating system and Qt version the program is running on.

The header of the Info dialog holds a frame, an icon label, and labels for product name, version and description, plus the OK button. That covers only what the program is. It says nothing about the licence it is shipped under or the environment it runs in. Someone filing a bug report has no single place to copy that from. I will add two more public labels next to the existing ones, one for the licence and one for the system line. The layout setup in the implementation file has to create them, fill them in and place them below the description.

I am putting the system text behind a static function that returns a QString, rather than building it inline in the constructor. That way the main window or a bug-report path can reuse the same wording without opening the dialog, and a test can check the text directly. It should use the operating system's own product name, probably via QSysInfo, plus the runtime Qt version. A test should pin that the string is non-empty and contains the runtime Qt version. It should also check that the dialog's new labels show that string and the licence text.